Several tests call helpers whose status results are quietly thrown away, such as GetRenderState, Unlock and Play. A failing call can then slip by and yield confusing later failures, or none at all. Each call of this kind in the tests should check its result, so a failure is reported right where it happens.

In the Direct3D cache test, after the restore, I call d3d->GetRenderState(host::kRsTextureFactor, &factor) and then expect factor to equal 0x80FFFFFFu. The call's result is discarded. If the getter fails, factor keeps its initial 0, and the only report is a value mismatch that hides the real cause. So I check its return against 0 in place, the same way the other call sites handle Unlock, Lock, Play, GetStatus, FillColor, Attach and SetColorKey. This looks like a sweep, probably driven by [[nodiscard]] results or a lint warning, but that is worth confirming.

I use EXPECT_EQ rather than ASSERT_EQ, so the test keeps going and still reports the factor comparison and the texture check. The test's behaviour doesn't change when the call succeeds. If the getter can ever return a nonzero success code, the 0 would need to become the proper named constant, so that needs a look.